Pages can put images on the system clipboard but not plain text, so something like a colour code such as "#ff3b30" cannot be copied for pasting into other programs. Pages need a clipboard command that writes UTF-8 text and rejects the call with the clipboard's reason when the clipboard refuses.

Right now the Clipboard interface has only write_image. The GTK implementation's write_image runs the image offer on the thread that owns the default main context and waits for it, or runs it inline when already on that thread. If the offer returns a cause, it throws. Text needs exactly this threading, so I'm pulling that body out into a generic helper that takes a callable returning a cause string. write_image and the new write_text then become one-line wrappers around it. That beats copying the invoke, mutex and condition-variable dance a second time. The text offer checks that the length fits a gint and that the bytes are valid UTF-8 before handing them over. For empty input it passes a literal "" rather than relying on data() from an empty view.

The fake clipboard also needs a write_text that records texts and honours its fail flag. The command handler still needs wiring up. The test should pin down several things. A successful write returns null. Empty text is recorded as-is, and order is kept. A missing "text" argument rejects. A refusal rejects with "clipboard failed: " followed by the fake's cause, and records nothing.